Several schedule test suites each answer the date-range dialog in their own way. The schedules list test has a private helper, the schedule notes test has an inline lambda, and the customer notes print test has yet another lambda. Each one sets the From and To labels and then presses OK. The copies also reach the widgets differently, some through raw findChild calls and some through the shared child/click helpers. I want one shared way for any test on the common schedule fixture to answer that dialog with two dates. The copies should then go away, and the fixture's test data should be trimmed so it is easier to read.

The shared fixture header holds CustomerData, JobData and the fixture with its SQL helpers, such as status, lastService, count and populate. It has nothing for the DateSelectForm dialog. So each test that triggers a print or an add registers its own modal_->once handler on "DateSelectForm". In every copy the handler sets FromDateLabel and ToDateLabel to display-format dates like "01 Mar 2025" and then clicks OKButton. The schedules list copy and the customer notes print copy use findChild with QLabel and QPushButton. The notes form copy already uses child<QLabel> and click.

pickDates was written as a protected member of SchedulesListTest, so only that class could use it. I'm moving it up into the fixture as a protected member called answerDates(from, to). I'm naming it for what it does to the dialog rather than for the caller's intent. It captures both strings by value, because the handler runs later, when the dialog opens, and the caller's arguments may be gone by then. It uses child<QLabel> and click instead of findChild. That matches the notes test, and a missing label should then probably show up more clearly through child than as a null pointer dereference, though I should check what child does on a miss. Because the fixture now names QLabel directly, the header needs to include it, and the test files that only used it for this can drop their QLabel and QPushButton includes.

I considered a free function taking modal_. A member fits better, because modal_ already lives on the fixture and the other helpers are members too.

The helper answers only the next dialog, since it is registered with once. So a test that prints twice must call it twice. The customer notes print test used to reuse one chooseRange lambda for two once calls. It now simply calls answerDates before each print. I also need to confirm that every suite that calls it inherits from this fixture; NotesPrintTest pulls from PrintTestData, which probably derives from it. While I'm in the header, I'll compress the CustomerData and JobData defaults onto shared declarations and inline the one-line status and lastService bodies. Those helpers keep their queries, and scalarSql still gets the same SQL text, now passed as a plain literal instead of QStringLiteral. That relies on scalarSql's parameter accepting a const char* through the implicit conversion, which I should confirm. The designated initialisers in addJob({.associate=..., .start=...}) depend on member order, so I must keep the existing order of the fields and only merge neighbours.

There is no behaviour to test beyond the existing suites continuing to pass. The ones that matter are the one-year limit checks in AddsASchedulesOfAtMostOneYearAndOpensIt, the notes preview tag "~01/03/2025~31/03/2025", and the PDF print. Together they show that the helper sets both labels and presses OK the same way the old copies did.